The BMP reader is called LoadBmp, while its counterparts are EncodeBmp and DecodeJpeg, and the JPEG codec calls wrap a byte reader or writer by hand. Readers of the tests have to remember which naming and calling style each codec uses. One consistent decode/encode naming over plain byte vectors is wanted across the BMP and JPEG codecs and every test that uses them.

Today the cut-naming tests read written tiles back with LoadBmp(ReadFileBytes(...)), for example to check that tile_r1_c1_20x14.bmp starts at Gradient(42, 30)'s pixel (22, 16) and that tile0001.bmp is 21 wide. The writer side is already EncodeBmp, so "Load" is the odd one out. The JPEG calls elsewhere are odd too: they build a ByteReader or ByteWriter just to pass it in. I am renaming the reader to DecodeBmp rather than adding an alias, so there is a single name and no lingering second spelling. The JPEG calls I am changing to take and return byte vectors directly.

Every call site across the test files has to move at once: the main window drag test, the metafile test, the action test, the grid and auto-grid tests, the row-reader tests (including the failure messages that name LoadBmp) and the BMP reader/writer tests. The header and definition probably need the same rename, and a project-wide search should confirm no caller is left. The tests assert nothing new. They should still pass unchanged apart from the name, including the ECodecFailure thrown for a truncated file.